Switching a name search over to the suffix filter, and later widening that filter, uses more memory than it should. At hand-over, the filter is built while the hash table it replaces is still held. On widening, the new filter is built before the old one is freed. Building a filter also sets up a scratch table several times the number of names just to find the distinct endings. On large name sets these peaks add up. Only one of these structures should be alive at a time, construction should need less scratch memory, and the filter should not be widened when far too many positions pass anyway.

Today `SuffixFilter::make` walks the names not yet found. It refuses when there is no SSSE3 or when a name has fewer than `kFewestFiltered` bytes. Otherwise it counts the names and notes the shortest and longest, then calls a private constructor and returns a `unique_ptr`. The constructor sizes `slots_` to the first power of two at least twice the name count. It then allocates two more tables of that same size, `ending_slots` and `ending_used`, which form an open-addressed table keyed by `kMix` that dedups each `reversed_suffix` before it goes into `endings`. After that it sorts `endings` and splits them into buckets with `bucket_runs`.

The memory problem sits mostly in the callers. `hand_over_to_filter` calls `make` and only resets `hashed_` once the filter exists, so both are alive together. Widening in `search_filtered` builds `wider` and then moves it over `filter_`, so two filters coexist. Because `make` fuses the go/no-go check with construction, a caller cannot learn whether a filter is possible without building one. I want to split it in two. A public static check reports whether the filter can search and fills in a small struct with the count, shortest and longest. The constructor becomes public and takes that struct. Callers can then free the old structure between the check and the build. For widening I read `filter_->width()` into a local before calling `filter_.reset()`, since the new width depends on the old filter. `hand_over_to_filter` resets `hashed_` only after the check succeeds, so a refusal leaves the hash search intact. The constructor in `NameSearch` uses the same pair. The `<utility>` include can go once `std::move` is gone, and the comment in the non-SSSE3 `passing_blocks` branch must stop naming `make()`.

Inside the constructor, the dedup table is not needed. The endings get sorted anyway, so pushing every ending into a vector reserved to the name count, then sorting and applying `std::unique`, gives the same sorted distinct set. That costs one word per name rather than a word and a bit per slot, on top of the distinct endings. I prefer this to shrinking the dedup table, because it drops a hash, a constant and a probe loop altogether. The extra sort work on duplicates is negligible next to searching text.

I also want to loosen the slot table from at least twice the names to at least three slots per two names. In code, size doubles while `2 * size < 3 * names.count`. This raises the worst load from one half to two thirds, so linear probes get somewhat longer but stay short. With no names, size stays 2 and `endings` stays empty, so `runs` is empty as before.

Widening gets one more guard. Once past `kLongText`, it goes ahead only when `filter_work_` is no more than `filtered_text_ / kBytesPerLookUpToWiden`, that is, at most one look-up per 8 bytes. It must also still be below `widest()`, and the names must still pass the check. Beyond that, two more bytes will not rescue the filter, and the automaton takes over through the existing else branch. The comment on the constants should say so.

Tests should pin down several things. For a given width, the positions the filter passes and the names it finds must match what they were before. The same must hold for names that share endings, so deduplication is exercised. A search with a name shorter than four bytes must never get a filter and must keep its hash search. Widening must happen when a moderate share of positions pass and must not happen when more than one in 8 bytes passes. Where SSSE3 is missing, the check must return false.